The Windows intro program loads its own embedded content pack through the general loader. That loader formats failure messages and checks the song module, which drags message formatting into a program meant to stay small. The Windows build should read its own pack without linking a printf, and still refuse a damaged one.

Today UseContentResource finds the RCDATA resource, locks it and hands it to UseContentPack with a null reason buffer and size 0. UseContentPack still pulls in snprintf for its too-large and bad-module messages, and it calls CheckModuleImage from the replayer, which brings its own formatting. The pack reader's Refuse uses vsnprintf as well. So even with no reason requested, the program links all of it. The resource was written by intro-pack, which checked it when it wrote the program, so checking the song again at run time adds little.

I will give embedded packs their own entry point. It checks the size against MaxPackBytes, runs ReadContentPack for the layout and checksum, and makes the result current only on PackOk. The song is trusted, as the built-in module always was. A missing or damaged resource still leaves the content empty. Tests should check that a too-large or corrupt pack returns the same status as before and leaves IntroContent untouched.

I will keep UseContentPack for callers that want reasons. It will share one setter with the new entry point. I will also drop cstdio from the reader and give Refuse a small formatter of its own, so the tools' reason text stays the same.